The plot colours header still defines the rgb helper and declares renkler, so it mixes the fixed plot colours with code that sets the state's colour variables. It should hold only the fixed plot colours: magenta, the plot background and the surfaces' foregrounds. That way surfaces and widgets can include it without also pulling in the state and its colour setup.

Today this header includes the model state header and defines the rgb constexpr helper, which packs red in the low byte and blue in the high byte. It also declares renkler(State&), which sets the four plot colour variables. It then lists the fixed colours: kMagenta, kPlotBackground, kSystemText, kProfilForeground and kPressureForeground. Only those constants belong with the plots. The rgb helper and renkler are about the model's colours, so they should live next to the Colour type in a model colours header, and this file should include that one. The surface header wants this header so its default background can be kPlotBackground instead of a bare 0xC0FFFF literal. I need to check that the new header's rgb gives the same byte order, so kPlotBackground keeps its value.

Callers of renkler and rgb have to reach them through the model header now. The renkler definition probably moves with its declaration, which still needs a look. Any file that relied on this header to bring in state.h must now include it directly. For example, the surface header already does. A test should check that kPlotBackground equals 0xC0FFFF, so the surface's default background does not change. It should also check that rgb(255, 0, 255) still gives the magenta value.